When the main window is made narrow, the 语速 label and its speed list at the right end of the toolbar row can vanish into the toolbar's overflow menu or get clipped. The playback speed should stay whole and visible at any window width the window allows. At the default size, every toolbar button should still show in full.

Right now the speed label and combo box live inside Toolbar1, behind an expanding spacer, and ResizeForm just stretches the toolbar to the client area's width. When the window narrows, QToolBar pushes its trailing widgets, the speed among them, behind its » extension menu first. So the speed is the first thing to go. I'm moving lbSpeed and cbSpeed into their own small widget, speedBox_, which is a child of clientArea_ with a horizontal layout. ResizeForm then splits the row. The speed box takes its sizeHint width, capped at the client width with std::min, and sits flush right. The toolbar gets whatever is left at the same row height. Only the toolbar's buttons overflow now. The spacer goes away.

A minimum window size is set so the speed box always fits. At default size, the existing test still has to find the buttons in their order. It also needs to check that cbSpeed sits right of the last button and on the toolbar's row. A layout test should resize the window to its default and its minimum size. At both sizes, lbSpeed and cbSpeed must be visible, lie inside the window and not overlap the toolbar. At default size, the extension button must also be hidden and every action's widget must fit inside the toolbar.